The parser tests for the directory listing reader do not follow the project's code layout. Several table rows and calls run past the usual line width. A one-line helper sits in a form the formatter would split. One trailing comment is out of line with its neighbour, and a long string concatenation is wrapped awkwardly. Running the formatter over this file therefore produces noise, and that noise hides real edits in later reviews. The file should match the formatter's output exactly, with every test case, input and expected value left as it is.

The test file builds its expectations from small helpers, `dir` and `file`, and from tables of `LineCase` entries. Each entry pairs a raw listing line with an optional expected record. Most rows fit on one line, but several do not. Examples are the "old file.txt", "lower", "long", "big.iso", "last line without end" and "notes:" rows, and the "top.txt" row in the recursive-header test. Two of the three `expectLine` calls in `AnEntryEndingInAColonHidesNothing` also overrun. The rows that stay put, such as the "data.txt" symlink row, reach roughly the ninety-character range. The longer ones clearly go past it. So the target width is probably around 100 columns. I still need to confirm that against the project's formatter settings rather than assume it.

The cause is not a bug. The file simply does not match the formatter's output for these cases. `dir` is written as a single-line function body, and the formatter evidently wants it expanded. `file`'s signature exceeds the width and needs its last parameter, the defaulted `platform::CTime`, moved to a continuation line aligned under the first parameter. In `HeaderLinesOfARecursiveListing`, the comment after the `".:\n"` row sits one column further right than the comment on the `".hidden:\n"` row above it. The formatter aligns consecutive trailing comments, so it should move left by one column. The `content` string in the line-reader test is broken after `"nul\0byte\n"s +`. The formatter prefers to break after the `=` and keep the whole expression on one continuation line.

I could hand-edit only the worst offenders, or reshape the tables into a different layout such as one field per line. Either choice would diverge from what the formatter produces, and the next run would churn again. The point is that the file becomes a fixed point of the formatter. So I apply the formatter's output as is. Wrapped rows break after the input string and put the expected record on the next line, indented one column past the brace. The `expectLine` calls align their continuation one column past the brace of the first brace-initialised argument.

The edge cases are about not changing meaning while moving text. String literals must not be split or merged. `"nul\0byte\n"s` in particular has to keep its `s` suffix, so the embedded NUL survives into a `std::string`. Dropping the suffix would silently truncate the literal. The "tabs\tand blanks" row and the "many   inner   blanks" row carry significant whitespace inside their literals, so their contents stay byte-for-byte identical. Only whitespace between tokens may change. No case is reordered, added or dropped, so the sequence-dependent header test keeps the same order of lines.

Nothing else in the code needs to change for this file. Other test or source files may also be out of step with the formatter, but whether they are still needs a look. I would not fold them in blindly.

No new test is needed, because the behaviour under test does not move. What should hold afterwards is that every existing test in this file still passes with the same expectations. Running the formatter over the file a second time should produce no further edits, so the layout stays stable.